Several source files no longer match the project's formatter style. Running the formatter rewrites lines in the warping-constant code and elsewhere, so unrelated reformatting clutters every diff near these files. The sources should be formatter-clean, with results unchanged, so that the next functional change shows only what it really does.

In WideFlangeCw, the Iyf expression sits on one long line that combines the flange and web terms. In ChannelCw, the xbar expression is split after the division by A, leaving `tw / 2.0` alone on a continuation line. Neither layout is what the formatter produces. The first is probably over the column limit. The second breaks at a point the formatter would not choose. The same drift shows up in other files: the spacing of pointer-to-member declarations in the rule table, and the alignment of trailing comments in the plastic piece struct. Those files are being touched anyway for the plastic-piece work, so I want everything formatter-clean together.

I let the formatter decide every break rather than hand-wrapping. Each declaration then goes onto its own line after the `=`, with the full expression on the continuation line. The arithmetic has to stay identical: the same operands, casts, S() wrapping and order of operations, so the floating-point results do not change. No behavioural test is needed. The check is that running the formatter leaves the file untouched and that existing Cw results still match.